The native textured-pass benchmark keeps its own private helper for submitting a GPU command buffer and blocking until the work finishes. Other GPU benchmarks need the same submit-and-wait step, so it should live in the shared benchmark GPU support code, not be copied into each benchmark.

Today the native pass benchmark defines a file-local Submit that calls SDL_SubmitGPUCommandBufferAndAcquireFence, and when it gets a fence back, waits on it with SDL_WaitForGPUFences and releases it. Upload and DrawPass both use it. Nothing about it depends on that benchmark, and the shared support file already holds BenchStartGpuDevice. So I am moving the body unchanged into that file as BenchSubmitAndWait and deleting the local copy. I keep the existing behaviour: if no fence comes back, it returns without waiting, as before.

The shared header includes only the benchmark header. Pulling SDL_gpu.h into it would push that include onto every benchmark that uses the header, so I forward-declare SDL_GPUDevice and SDL_GPUCommandBuffer there. The support .cpp includes SDL3/SDL_gpu.h itself. The two call sites switch to the new name. This changes no behaviour, so the benchmark just has to build and run as before.